The engine can now send its output to a remote peer instead of standard output when a remote mode is active. Tests can only read the engine's standard output line by line, with a timeout. They have no such reader for the remote channel. I want tests to read lines from any descriptor they hold with the same behaviour they get today, so tests of remote output can be written as easily as the existing conversation tests. The current session's line reading must behave exactly as before.

Today `EngineSession::next_line` holds the whole reading loop itself. It looks for a newline in `pending_` and, if it finds one, hands back the text before it and keeps the rest. Otherwise it works out how long is left until the deadline, polls `from_engine_`, reads up to 4096 bytes and appends them. It returns false when time runs out or when `read` returns zero or an error. That logic is bound to the member descriptor and the member buffer. Now that `flush_output` sends data through `remote_write` whenever `frontend.remote_mode` is not `REMOTE_NONE`, a test has to read a second stream: whatever end of the remote channel it holds.

I could copy the loop into a second method, but two copies would drift apart. Instead I'm moving the loop into a free inline function that takes the descriptor, a leftover buffer by reference, the output line and the timeout. `next_line` then just passes `from_engine_` and `pending_`, so its behaviour stays the same, and a remote-channel test can call the same function with its own descriptor and its own buffer.

The leftover buffer has to belong to the caller, one per stream. A single shared buffer would let bytes from the engine's stdout and the remote channel mix into one line. A poll that returns zero or fails goes back to the top of the loop, which checks for a newline and recomputes the remaining time, so the deadline still holds. Lines longer than one read are built up across several reads. A test should check that the existing conversation tests still pass unchanged. It should also check that in remote mode the engine's replies arrive as complete lines on the remote descriptor and probably do not appear on standard output.